TypeLibrary exposes its data as public fields: name, guid, version, imports, interfaces, coclasses and the rest. The platform library is moving toward an exported, stable interface, and these public fields tie every user to the class's memory layout. I want TypeLibrary's state held privately and reached only through accessors. Copying, moving, comparison, serialization and validation must behave as they do today. The tests and other callers must build and pass against the new surface.

TypeLibrary is now a plain aggregate. The tests write straight into library.interfaces, index library.interfaces[0].members, and assign one interface's iid from another's. Other code such as widgetLibrary and makeTypeLibrary sets name, guid and the rest the same way. Alongside this, the conversion functions are being marked CORVANE_PLATFORM_EXPORT. Public fields on an exported class fix its layout in the binary interface, so I am moving the state into a private Contents struct held by a unique_ptr. Scalars get getters and setters such as setName and setGuid. The vectors (imports, interfaces, coclasses) get accessors that return references, so existing push_back, indexing and whole-vector assignment still work. I choose references over per-element setters because the tests really do mutate nested members in place.

The pimpl needs hand-written copy and move. Copy must deep-copy Contents, and move must leave the moved-from object with a valid Contents rather than a null pointer. Equality compares Contents with a defaulted operator==. In this test file the edits are mechanical: interfaces becomes interfaces(). The tests themselves should keep pinning down the same things: the serialized bytes are unchanged, impossible values are rejected, and duplicate IIDs make validate throw. Other callers in the project probably need the same rewrite, which I still need to check.